When there is no printer and no output file is chosen, every printout goes to the same PDF in the data directory. Each one silently replaces the one before, and the user is never told where the file went. Pages also have no set margins, so the intended 57 lines a page (45 in landscape) in Courier 10 do not reliably fit. Ending a document with nothing printed produces no page at all. Each printout should get its own file, a fixed page layout and at least one page. Callers should be able to learn the file's location and the orientation that will be used.

Today `Begin` checks whether the printer is in PDF format with an empty output file name. If so, it sets the name to `hrs-printout.pdf` in the current directory. That name then stays on the `QPrinter`, so every later printout in the session writes to the same path, and so does the next session. The last document always overwrites the one before. Nothing records where the output went, so the caller cannot tell the user. No page margins are set either, so the printable height depends on whatever defaults the platform's `QPrinter` has. That is why the page can't be relied on to hold a fixed number of lines.

I want a fresh name for each document that we name ourselves. I'll build it from a date-time stamp, `printout-yyyyMMdd-HHmmss.pdf`. If that file already exists, as with two printouts in the same second, I add `-2`, `-3` and so on until the name is free. Only the names we chose ourselves should be temporary, so I'll keep a flag saying we picked it. In `EndDoc`, when that flag is set, I clear the output file name again. The next `Begin` then sees an empty name and picks a new one. A name the user chose in the print dialog is left alone. Clearing it unconditionally would throw away their choice.

`EndDoc` also needs to remember the file. When the format is PDF, I keep the absolute path of the output file, taken before any reset, and drop it again if the print failed. That way `DocumentFile` never points at something that was not written. This implements the new virtual on `PrintJob`, whose default returns empty. Beside it I add `CurrentOrientation`, which reads the orientation back from the printer's page layout. The page setup and print dialogs may have changed it, so a caller that formats for portrait or landscape can ask first rather than assume.

For the layout, I'll set margins of 15, 12, 12 and 10 millimetres in `Begin`, before the painter starts. The aim is room for 57 lines of Courier 10 on A4 or Letter, and 45 in landscape. Setting them on every `Begin` rather than once in the constructor keeps them in place if a dialog changed them. Since line height and ascent are now fixed for a given font, I'll cache them when the painter starts. They are also refreshed in `SetFont` while a painter exists. `PrintLine` then no longer builds two `QFontMetrics` per line, and the old `LineHeight` helper goes away. Empty lines still advance `y_` but skip `drawText`. The rule that a line which no longer fits starts a new sheet stays as it is.

One edge case is a document with no lines. At present `EndDoc` with no painter just returns `usable_`, and no file or page appears, which looks like a failure to the user. If there is no painter and the job is still usable, I'll call `Begin` first, so an empty document still comes out as one blank page. If `Begin` fails, `usable_` becomes false, the result is reported as not printed, and the remembered file is cleared. The name flag is still reset in `EndDoc`, so a failed attempt does not leave a stale temporary name on the printer.

A test can force PDF output with no file name, in a temporary current directory. It should check four things. Two consecutive documents land in two distinct files. `DocumentFile` returns the absolute path of each. An `EndDoc` with nothing printed still creates a file. A user-set output file name survives `EndDoc`. Another check is that `CurrentOrientation` follows `SetOrientation`. Callers that should report the written file probably need a look too.